Reading an old loading file hides its damage. When a case's tolerance, parameters or omega/phi record cannot be read, the case is quietly skipped. A typo in a record of a repeated section silently ends that section, and the records after it are misread. After a cut or stopped reading, case files of cases never read can keep stale contents from earlier files. Missing or wrong text after the last case also goes unnoticed. The user should get a line-numbered message, in English and Romanian, for each of these. Every case file not written by the reading should end up empty.

Today `OldFileReader::run` reads the operator code, the coefficients and the case count, then loops over the cases and breaks on `Step::stop`. Nothing happens after the loop. In `read_case_head`, a read error on the tolerance record or on the case parameters record returns `Step::abandon_case` without a word. `read_amplitudes` behaves the same way, except that it first pushes one empty scratch file for the loading data kind. `read_ranges`, `read_diameters`, `read_time_points` and `read_accelerogram` all end their section at the first record that reads as nothing, and they take that record to be the end line whatever it holds. So a mistyped range line ends the section early, and the real end line and the records after it are then read as the next section.

The result already has a `problems` list, so I will report through it. A small `note` helper will turn the 0-based record index into a line number and carry a severity and both language texts. To quote the faulty line, I need its index before the read. So `read_case_head` and `read_amplitudes` will take `source_.position()` before each read, and the section loops already keep `before`. The tests for "is this an end line of this section", "does this record hold more than one value" and "is this the End_of_File record" belong in reader checks of their own. They should not sit inline in the reader. `read_ranges` needs to know which section it is reading, so it gains a `Section` parameter, and its three callers pass it.

Section end: I only report when the record is not a proper end line. The end line is still consumed as today; the change is the message. The failed read has already read past blank lines, so the check skips blank records first. It stops at the last record so it never runs off the end. For an abandoned case I report an error, then empty every case file of that case that this reading has not written. That is the point: an older scratch file of the same name must not be carried into the next loading file as this case's data. I make this a lookup against `result_.scratch_files` by name, over all six kinds, instead of pushing only the loading data file. That way, sections already written (C10, after initial conditions and loading) keep their files. The message says whether the whole case or only the rest of it was lost.

When reading stops, the same emptying must run from the current case through `n_loading_cases`, including files never reached. When every case reads, the rest of the file is checked instead. Blank lines may come first, then the End_of_File record. A missing one, or some other line, gives a warning, not an error, because the cases themselves were read whole.

Two quieter misreads need guarding too. In `read_initial_accelerations`, a record that fails the editor's three-value shape but holds several values is most likely that shape with a typo. Falling back to the older one-value shape would eat the following records as accelerations, so I fail with `Expected::initial_accelerations` instead. In `read_time_points`, a time read from a line of several values is kept, as today, but flagged with an error.

Tests should cover each case. A mistyped range line should give an error on its own line number, while a correct end line after blank lines stays silent. A bad tolerance record should empty all six files of that case while later cases still read. A bad omega/phi record should keep that case's initial files. A file cut mid-case should give empty files for every later case. And there are three endings to test: trailing blanks then End_of_File (no note), no end line, and stray text after the last case.